The console cannot save or load its session document yet. Saving and loading both fail with E_NOTIMPL, so neither the editor file (format 0, the whole session) nor the console file (format 1) can be written or read back. Both formats need to work, and a file that fails its checks must be refused without changing the current session.

Right now the session document hooks in MirelIMemAPIQObject are placeholders. DSL_saveViaStream and DSL_loadViaStream return E_NOTIMPL, DSL_newSession and DSL_eraseCurrentDocument do nothing, and DSL_moduleName and DSL_hostAppName return fixed strings. DSL_updateDocumentStatus only records the path, clears the dirty flag and sets the saved flag. The real work needs a lot of code: encoding and decoding libraries, a version record, preferences and the window layout. That would swamp this file, which handles reception. So I'm moving every DSL_ method into its own document source file and deleting these stubs here. If I kept them, the definitions would be duplicated. I'm also adding DSL_load and DSL_loadTest to the header.

The central rule is to check the whole file before changing anything. DSL_loadTest keeps the bytes it checked, and the DSL_loadViaStream that follows on the same device loads exactly those bytes, so there is no second parse that could come out different. Reads go through a bounded reader with caps on total size, on the version record and on the preference texts. Truncated or oversized input then gets refused instead of being partly applied. The tests should cover round trips for both formats, and a bad file (wrong top kind, bad version, failing preferences) should leave the prefs and layout untouched.